When an image is saved as text or as a .vxg file, the file name comes from the item's editable variable name or VX file name. A name like "../escape" or "a/b" writes outside the chosen output folder. An empty name, ".", or ".." does not name a real file at all. Such names should be refused as files that cannot be created, and nothing should be written anywhere.

Today SaveItemAsText builds its path as folder + "/" + item.text[kColVarName] + ".txt". SaveItemAsVxg does the same with kColFileNameVx and ".vxg". Both hand the path straight to the writer. The user can edit these text columns, so separators or dot names pass through, and the file can land in a parent folder or fail oddly. I could try to canonicalise the joined path and compare it with the folder. It is simpler and clearer to accept only a plain file name: not empty, not "." or "..", and with no '/', '\\' or NUL anywhere. Anything else returns ImageSaveResult::CreateFailed, which the existing save message already reports.

In the text save, I'll run the check after ImageTextFile succeeds, so unsavable items still report NotSavable. In the VXG save, the image is already built by the time I check the name, so I have to call VxgFree on it before returning. The test should try "../escape", "a/b", "..", "" and a backslash name against both savers. It should expect CreateFailed each time, confirm the output folder stays empty, and confirm no escape.txt appears in the parent.